The test suite has grown by accretion. Many data-driven tests carry rows that take the same path through the code as a neighbouring row and differ only in the figures or names. This is especially true of the trip summary, the copy-to-spreadsheet text, the fill-up summary, the spreadsheet import and the energy kinds. Each redundant row costs run time and upkeep whenever wording or layout changes, but catches nothing its neighbour would miss. Trim the suite down to one representative case per distinct behaviour, keeping every behaviour that is checked today checked by some remaining case.

The summary and import tests in this file are table-driven. For most behaviours there are now two or three rows where one would do. The summary table checks a calibrated trip on its own. The copy test then checks a calibrated trip again, with a left-out trip and a tab in the name, so the first row adds nothing. Overflow appears twice: "sums beyond the double range" and "a quotient beyond the double range" both end in "liian suuri". The copy test also has a plain two-trip case and a "sums too large to show" case next to the calibrated one. I keep the richer row in each pair, because its expectations pin down everything the plainer row did and more.

The import table has the most overlap. "No keeps the existing record" and "Yes replaces it" both check the replace question. So do the quoted-last-field row and "text after a closing quote", which exercise the Yes answer along with harder parsing. The CR-only, UTF-16 LE, UTF-16 BE and missing-final-line-end rows each repeat that same question on a different decoding of the same two trips. The separate readsBackAsWritten test checks how half surrogates, a late byte-order mark and a bad UTF-8 byte read back. This is where trimming is riskiest. Before dropping these rows I need to confirm that the decoding in parseSpreadsheet is covered by the parser's own tests, and not only through the import. If it is not, the encoding cases should move there instead of disappearing. The quoted-last-field row keeps the missing-line-end behaviour, so I reword its comment to say a quoted last field lacks its line end.

The rest is smaller. The fill-up summary keeps its single December fill-up row. It loses "years in order, each after its months" and "no fill-ups: not shown", leaving the unreadable-log row. The replace-while-saving test keeps the two rows where something was saved meanwhile and drops "Yes, nothing saved meanwhile". The cancel-progress test keeps "before the last" and "never" and drops "at once" and "after two". The energies test keeps petrol, electricity and the electric-into-petrol refusal. It drops diesel, gas and petrol-into-diesel, because these differ only in the unit strings. Whether that is enough depends on how the header text is chosen per energy kind. If it is a per-kind table, a wrong diesel or gas entry would go unnoticed, so I look at that code before settling it.

A few things follow. The `plain` byte array and `utf16Text` serve only the rows I drop, so they go too. `header` is still used by the rows that stay. Once the Windows-1252 and UTF-16 rows are gone, encodeEightBit and QStringEncoder have no users here, so the base/EightBitText.h and QStringEncoder includes go. I keep base/FailureText.h unless a build shows it unused.

The same pruning applies in the neighbouring test files. In the single-instance tests, the "garbage" show request duplicates "silence" and the over-long message. The SIGTERM-during-import test goes, along with the includes only it needed (ShutdownSignals, QAction, QTimer, FailureText). In the window tests, repeated menu-key and Laske rows go, and so does the QLabel lookup that only a dropped case used. In the record store tests, the default-name test and the control-character rows that differ only by code point go.

What remains must still show, for each behaviour, one failing expectation if that behaviour breaks. That covers calibration, overflow, notes, both answers to the replace question, numbered refusals, progress, and the per-energy headers and the refusal across kinds. After the change the whole suite should build cleanly with no unused helpers, and every remaining row should still pass unchanged.